When a whole-report comparison fails in the test harness, the failure message does not make it easy to see where the produced report goes wrong. I want it to show the first differing line, both as produced and as expected, plus the full produced report, so a maintainer can diagnose a mismatch or write the expected file for a new case.

Today compare_report loops over e.wholes, picks the JSON or text report depending on whether the name ends in ".json", and hands it to expect together with the expanded contents of the expected file. Whatever expect prints on mismatch is probably tied to its generic form. For a long report that makes the actual difference hard to find, and when the expected file is new or empty there is nothing useful to copy from.

I'll do the comparison inline instead of calling expect. I skip when the strings are equal. Otherwise I walk both strings while characters match, recording the offset just after the last newline, which marks the start of the first line that differs. I cut that line out of each string with find('\n'). If there is no newline left, npos minus the offset still gives the rest of the string through substr. If one string is a prefix of the other, the shorter one's line comes out as its own last, partial line, which is empty only when that string ends in a newline, and that is fine. I push a message naming the report, the two lines, and the full got text onto failures. A test should check that an injected one-line difference gets reported at the right line.